In the level chooser, a screen reader user hears only each level's name when moving between the radio buttons. The description of the level's features appears only as a visual label. Each level should speak its features too, so blind players can compare levels before starting a game.

Right now levelClick builds the description inline. It translates LevelDescriptions[index], turns each CR into a newline, and sets the result on the description label. Only the label gets this text. The radio buttons in levelItems have names but no accessible description, so a screen reader announcing a button says nothing about its features. I'll pull the text-building into a static Description(int index) helper, declared in the header as returning one line per feature. levelClick calls it, and so does the constructor loop that sets each button's accessible description. That avoids duplicating the tr and replace steps.

The screen reader already speaks the level's name, and the first line of the description repeats that name. So for the accessible description I take section('\n', 1), which drops the first line and keeps the rest. I join the remaining lines with ", " so they read as one phrase rather than running together. If a description has only one line, the section is empty and the button simply gets no extra text. A test should check that levelItems[i]->accessibleDescription() equals the description minus its first line, with commas in place of newlines, and that clicking still fills the label with the full multi-line text.